The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, trailing comments sit one space after the code, a few error-case table entries run far wider than the surrounding lines, and single-statement loops spread over two lines. We want this test file, and its sibling test files, brought into one consistent layout that a standard formatter can keep up, so later reviews show behaviour changes and not whitespace noise. Test behaviour, case tables and expected error messages must stay exactly as they are.

Right now the file opens every function definition and every TEST body with the brace alone on the next line, as in BuildError and CubeBuildTest.BuildsFromDescriptionAndCsv. The anonymous namespace is closed with a single space before its comment. In ErrorsNameTheLine the Case table holds a few entries much wider than the others: the "[City]" level-name case, the "Bos.ton" member-name case and the empty member-name case. SampleCubeShapeAndDeterminism has a one-statement for loop split over two lines. None of this is wrong. It is just inconsistent with itself and with the other test files.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. The helper that builds the sales cube and the axis-scale tests have the same habits: braces on their own lines and single-space comments, and the sales-cube helper also splits one-line loops. So this is a project-wide matter, not something peculiar to this file. I want every function and TEST to open its brace on the same line. Trailing and namespace-closing comments should sit two spaces after the code. Short single-statement loops should collapse onto one line, and over-long lines should wrap.

I could hand-edit just the few wide lines here. That would leave the brace and comment style out of step and would drift again. Running one formatter configuration over all the test sources and accepting its output wholesale is better. The result is reproducible, and later edits can be checked mechanically. It also keeps this pass free of anything but whitespace, which makes it easy to review.

The risky spots are the string literals. The Case entries carry escaped quotes, "\r\n" inside kFacts, and expected-message fragments that the test matches as substrings. Wrapping must only break between initializer elements, moving the expected message onto a continuation line. It must never split or re-join the literal itself, or the text being searched for changes. The kFacts and kDescription concatenations should stay as they are. Loops whose body is more than one simple statement keep their own lines. In the member-index test, for example, the for loop over members wraps an if with its own body and does not collapse. Nothing inside the replace lambda or the BuildError try/catch should change meaning. Only indentation and brace placement may move.

Beyond this file, the same reformat goes over the other test sources, so the whole suite reads alike. Those include the sales-cube helper in cbtest, the axis scale tests and the member-name index tests. Comment alignment in their case tables will shift by one column because of the two-space rule, and that is expected. Whether a formatter configuration already exists in the project or needs adding, and whether production sources get the same treatment now, still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite keeps passing unchanged. In particular, ErrorsNameTheLine still finds each expected message fragment, LevelNamesSharedByTwoDimensions still gets its empty and non-empty errors, and the sample-cube unique name still matches. A second run of the formatter over the result should report nothing left to change.